When the accessibility bus tells us about an app, the only identifying details we record besides its process id and accessible name are the desktop id from its launch environment. That is often missing, and then an app cannot be told apart by anything sturdier than a self-reported name. We want each app's record to also carry the file name of the program the process runs and, for apps inside a Flatpak sandbox, the sandbox's application id. Both should be empty when unknown.

Today `app_info` asks the bus for the connection's pid and the root accessible's Name. For a pid above zero it reads `/proc/<pid>/environ` through `desktop_id_of`. It caches the result per bus name, since bus names are never reused. `AppInfo` is gaining `executable` and `flatpak_id`, so this is where they get filled. That happens in the same `pid > 0` branch, so they land in the cache along with the desktop id.

For the executable I read the `/proc/<pid>/exe` symlink with `readlink` into a fixed buffer, one byte short of full. A result of zero or less means failure and gives "". Turning the path into a file name is left to `executable_name`, which takes the raw target, probably so it can be tested apart from `/proc`. I'd check how it handles a " (deleted)" suffix or a truncated path. For Flatpak I read `.flatpak-info` through `/proc/<pid>/root`, which is the sandbox's own root. That way I see the file the sandbox itself carries, not one on the host. A missing file means not sandboxed and gives "". Parsing goes to `flatpak_id_from_info`. Both follow the pattern of `desktop_id_of`: small free helpers that do the I/O and hand text to a pure parser.

Edge cases: processes of another user or a vanished pid make the reads fail, which must yield "" rather than an error. Tests should pin down the parsers on sample text: a normal path, a trailing-slash-free name, an info file with and without an application id. A real-process check can read our own pid's executable name.